The new sample history is a database on disk, and it has not been tested against a disk that fills up or is read-only. If writes to it fail, the user should hear about it once, not on every sample. The sample log must go on recording every sample regardless. Whatever the history already held must survive. Once the disk has room again and the history is reopened, new samples should be stored again. A history that cannot be written must never cost log lines or flood the user with messages.

This test file already exercises outputs against a small tmpfs mounted in a private mount namespace, which is why those tests need root. It covers the sample log, the log trim and, when built with JPEG, the images. The fixture's `refuseWrites(full)` and `allowWrites(full)` switch the mount between full and read-only, and the history store should get the same treatment. The rest of the project now runs a history step in the sample pipeline next to the log step, so both disk failures can hit a live sampling run.

I want the test to drive samples the way the program does, not by calling the store directly. A helper builds a `SamplePipeline` with a `LogStep`, whose log is switched on and points into a separate temporary folder that never fails. It also adds a `HistoryStep` that hands out the store under test. It feeds pages and then counts the "sample " lines in the log. A fixed clock plus a static counter gives every sample a distinct, increasing moment, even across calls and across loop passes. After each sample it waits for the store's writes and processes events, because the problem report probably arrives as a queued signal from the writer thread.

The read-only case has a catch: a file system with a file open for writing cannot be remounted read-only. So the store is closed before writes are refused and reopened afterwards. On the way back it is closed before writes are allowed again. I do not assert the result of that reopen on the read-only disk. Whether `open()` fails outright or opens without being able to write, the user must be told exactly once. For the full disk the store simply stays open across the change.

The expectations follow from that. Two samples go in first, then the history holds at least two records. It is "at least" because the mount point, and with it the database, carries over from the full pass into the read-only pass. Four more samples while writes are refused must still bring the log to six lines. `told` must have exactly one entry, and `isWriting()` must report false. Once room is back and the store is reopened, one more sample brings the log to seven. The history then holds exactly what it kept before plus one: nothing written while the disk was bad, and nothing of the old content lost. The problem must not be reported a second time.

This leans on the store offering `problem`, `isWriting`, `waitForWrites`, `read` and `close`, and on the pipeline having a history stage. Each sample also needs `pageRead` set and a log line, or the log step may skip it. The monitor tests cover the case where the store cannot be opened at all. The crash test covers integrity after a kill. So this test stays on failing writes.

What it pins down is the core promise: a broken history is reported once and never costs log lines. The data it held is kept, and it recovers without a restart of the program.